Dialog templates whose controls sit in named groups always stack every group box in one tall column. A form such as the camera dialog, which has shooting, image, flash and photo/histogram groups, ends up far too tall. A template needs a way to say which groups begin a new column, so that boxes can sit side by side and keep their order within each column. Also, when a program hides a control with ShowWindow(SW_HIDE), the layout currently collapses around it and the neighbouring controls move. A hidden control should keep its place and size, as it does in Windows.

Today AfxBuildDialogControls creates a single QVBoxLayout named outer. The section helper makes one QFormLayout per group name. It puts that layout in a QGroupBox and adds the box directly to outer, so every named group lands in one vertical stack. Hidden widgets use Qt's default size policy, which drops them from the layout, so hiding a control shifts everything beneath it. MFC programs that swap controls by hiding one and showing another expect the rectangle to stay put.

My plan is to add a columnStarts list of group names to DlgTemplate. It defaults to empty, so existing templates keep their single stack. While building, I track a current column that starts as outer. The first named group, or any group listed in columnStarts, opens a new QVBoxLayout. That layout goes inside a lazily created QHBoxLayout row with stretch 1, but only when columnStarts is non-empty. Groups not in the list fall into whatever column is current. Unnamed sections still go straight to outer, and so do the buttons. Once all controls are built, I add a stretch to each column so short columns stay at the top instead of spreading their boxes out. The header needs <string> for the new field. To handle hiding, I set retainSizeWhenHidden on each created widget's size policy. That costs little and matches Win32 behaviour.

A test should build a template with groups Left, Lower left and Right, where Left and Right start columns. It should check three things: Lower left sits below Left, Right sits to the right of Left, and Right's top is above Lower left's top. It should also hide a progress bar and check that its client rect keeps a real width and that the control below it does not move up.